Manual rephasing evaluates the phase function more often than it needs to: once per point for the rotated output, and again, twice per point, for the slope output. Phasing long scans should cost one phase evaluation per point, with identical output and slope values.

In `manual_rephase`, the first loop rotates `re`/`im` by `t.at(i)` over the range from `first` to `end`. When `slope` is set, a second loop recomputes `t.at(i) - t.at(i + 1)` up to `slope_to`, and a third loop stores `t.at(i)` itself for points from `slope_end` up to `min(end, slope_count)`. Every phase value in the slope range is therefore computed two or three times. I plan to fold all of this into one loop that carries `phi` forward, computes `next` once per point, and writes the slope in the same iteration. The slope uses the same bounds as before, with `held_to` in place of the inline `min`. I prefer this to caching the phases in a temporary buffer because it needs no allocation and keeps everything in a single pass.

There are two edge cases to confirm. First, the fused loop reads `t.at(end)` on its final iteration, which the old code never did, so I have to check that `t` accepts that index. Second, the `if (slope)` guard is gone, so I need to verify that `slope_count` is zero whenever `slope` is null. A test should compare `out` and `slope` against the old results across the range, including a range of only one or two points (where `slope_end` equals `first`) and a `slope_count` smaller than `end`.